Converting a decoder's picture a band of rows at a time only works today when the output wants B, G, R, A or B, G, R order. A frame asked for in R, G, B, A order is refused, even when it is unscaled YUV without chroma subsampling, where a band would convert exactly as the whole picture does. Outputs that take R, G, B, A, like the store output that should write decoded pictures band by band while each band is still in cache, cannot use it. Banded conversion should accept every pixel order for such frames.

Right now `convertRows` decides whether it can work by calling `directFormat`, which returns `AV_PIX_FMT_RGBA` when the order is `rgba` and uses that as the "no" answer. So `convertRows` returns false for `rgba` before it even looks at the frame. `convertsRows` copies the same logic and takes the order as a parameter. The YUV check that matters (not RGB, palette or bitstream, planar, at least three components, no chroma subsampling horizontally or vertically) is buried inside `directFormat`.

The `rgba` exclusion exists because `directFormat` serves two purposes. For a whole-picture conversion, `rgba` is the safe fallback: elsewhere, for example with 4:2:2, different orders can take scaler paths that round differently, so the picture is made as R, G, B, A and reordered. But the comment above it says that unscaled YUV without chroma subsampling goes through the scaler's full-chroma packed writer for every order, `rgba` included. A band therefore matches the whole picture in R, G, B, A as well. Using "RGBA" both to mean "fall back" and to mean "the requested order is RGBA" is what shuts `rgba` out.

I'll separate the two. A standalone predicate will hold the full-chroma YUV test, and a small mapping will turn an order into its packed format (`rgba` to RGBA, `bgra` to BGRA, `bgr` to BGR24). `directFormat` keeps its behaviour through these: it falls back to RGBA for `rgba`, for a size change, or for a frame that isn't full-chroma YUV, and otherwise maps the order. `convertRows` stops consulting `directFormat`. It rejects only frames that fail the predicate, or row ranges where `rows <= 0`, `y0 < 0` or `y0 + rows` is past the frame height, and it uses the mapped format as its destination. The band cache is keyed on that format through `m_bandDst`, so switching between orders still rebuilds the band scaler. `convertsRows` loses its order parameter, because the answer no longer depends on it.

Every caller of `convertsRows` has to change. The TGA folder output drops the order argument, and its banded path will now also be taken when its order is `rgba`, which needs a look to confirm its buffer sizing still holds. The header comments for `convertRows` and `convertsRows` need rewording. The store output gets a `writeDecoded` that converts bands this way.

A test should check that for a 4:4:4 planar YUV frame, banded conversion in each of the three orders is byte-identical to the whole-picture `convert` in the same order, and that this holds for band heights that don't divide the frame height. It should also check that `convertsRows` is false, and `convertRows` returns false without writing, for a 4:2:2 or 4:2:0 frame, an RGB frame, and out-of-range rows. Finally, calling with alternating orders on the same frame should still produce correct output each time.